The viewer window keeps its own copy of its captions: a struct of strings that a separate loader fills from the text table and then pushes into the viewer. Every viewer built afterwards reads from that store. The other windows and the card-filling code are moving to one central catalogue of named texts. The viewer should take its labels, menu items and buttons straight from that catalogue, like the rest of the program. This ends the private cache and the load-then-apply step, so the viewer can no longer show stale or empty captions.

Right now the viewer file defines viewerCaptions(), a function-local static ViewerCaptions struct with fields annee, duree, typeA and so on. The header describes it as holding texts 2001 to 2022, kept from the text loader. applyCaptions() copies those fields into lblAnnee, lblDuree, lblTypeA, lblRealisateurA, lblActeursA, lblResumeA, the two poster menu actions, cmdPlay and cmdOK. It is public so that loadViewerCaptions can call it on an existing viewer. FillViewer also reads captions.annee and captions.duree to build the year and running-time lines. The catalogue in texts.cpp now has named entries for all of these, from ViewerYear through ViewerOk, plus PlayButton. So the struct only duplicates data, and its correctness depends on the loader having run before a viewer is built.

I am deleting viewerCaptions() and the struct from the viewer source and header. I am also removing loadViewerCaptions and the public applyCaptions. I am adding a private setCaptions() that calls textOf(Text::…) for each control, and the constructor calls it where it called applyCaptions. The texts no longer change at run time, so nothing outside the window needs to re-apply them, and the method can be private. The AboutWindow gets the same rename, so the naming stays consistent. FillViewer has to pass textOf(Text::ViewerYear) and textOf(Text::ViewerRunningTime) to cardTexts. Whoever called loadViewerCaptions still needs a look, and that call must go.

A test should build a viewer and check that each label, menu action and button text equals its catalogue entry. Note the trailing space in the ViewerYear text. Another test should check that FillViewer still prefixes the year and running time with the same texts.